When a server-to-server copy lands on a file the target already holds, the copy is first stored under a temporary name beside that file. Some servers refuse to create that temporary file, either because its name starts with a dot or because the user may write existing files but not make new ones. Today such a copy simply fails. Instead, the user should be asked whether the copy may go directly onto the existing file. Also, when a target claims it renamed the copy but still keeps the old file, that must not count as copied.

At present the copy runs through phases from Probing to Naming and Copying, then Confirming and Placing, with Discarding and Cleaning for the fallback paths. The temporary name is named something like ".ftpqor-copy-….part" in the target's folder. If the target's STOR is refused while storing under that name, FtpCmd_JobDone treats it like any other failure and calls fail. There is one escape from the temporary-name route, m_directAfterRefusal, and it only covers the target refusing the rename. Placing accepts the rename reply at its word and never checks that the file under the real name is actually the copy.

First, I drop the leading dot from the temporary name, because some servers refuse dot names by option and listings hide them. That does not help a folder where new files cannot be made, so the target's refusal has to be recognised as such. The reply hook already counts STORs refused before the server opened the file. I also record the code of the last refusal in m_storeRefusal, so the question and any later failure can say why. temporaryNotCreated holds when the store path is not the target's own path, a STOR went out, and every STOR sent was refused. That way a lack of space or a dropped transfer never turns into an offer to overwrite. temporaryRefused stops the source's RETR, and a new Offering phase absorbs that job's end. askStoreOver then asks "Store the copy directly onto …?" and Return keeps the file. I replace the boolean with m_storedOverBecause, which carries the reason into a failure message. storeOver(because) switches the rest of the copy to the file's own name.

After a rename that the target reports as done, a Verifying phase asks the file's size under its real name and only counts the copy once that size matches. A server that answers OK while keeping its file is then caught instead of reported as success. CmdToFTP_Click must clear m_storedOverBecause as it cleared the old flag, and the enum needs the two new phases.

The test harness's server needs ways to refuse new files in a folder and to refuse dot names, both answering 553 before any data moves. A parameterised test copies f.bin onto /drop/f.bin. It checks that the question appears exactly when expected, that the file ends up as the copy or as the untouched original depending on the answer, and that no temporary file is left beside it.